EDF files written by converters such as biosig's save2gdf can hold one sample per data record. Their 8-character duration field then reads "0.003906", so a 256 Hz recording looks like about 256.016 Hz, and the importer resamples it from the wrong rate. The importer should recognise the rate the writer meant and report what it assumed, along with the reader's other notes, such as an "EDF+C" file with no annotations signal. Building the record file should also serve a planned Vital import, so both importers produce identical records from identical counts.

Today ConvertEdf does all of the work itself. It finds the physical span of the two EEG signals and turns the span into a gain and an offset with NearestFraction. It resamples with Resampler::To128(s1.samplesPerRecord, h.recordDuration) and rounds each value to a clamped int16 count, counting clips. It then writes a RecordHeader, one AppendProcessed52 before the data, and for every second eight AppendRawEeg frames followed by another processed message. ImportEdfFile writes the record and the ".cmt" file with plain ofstreams. None of that is wrong for ordinary EDF files. The trouble is the rate.

The rate comes from samplesPerRecord over recordDuration, and recordDuration is whatever the 8-character field parsed to. With one sample per record at 256 Hz, the true duration of 0.00390625 s is written "0.003906". The quotient is about 256.016 Hz, and the resampler builds its ratio from that. The reader side is gaining a step that spots this case: if the rate is within the field's last digit of a whole rate, it records durationRateHz and durationSamples and adds a note. So when durationRateHz is positive, I want the converter to build the resampler with Resampler::FromRate, from samplesPerRecord times durationRateHz over durationSamples. That keeps the rate an exact rational rather than reusing the corrected double. When durationRateHz is zero, the existing To128 path stays, so ordinary files see no change. I could instead just overwrite recordDuration and keep calling To128, but that feeds a rounded double back into a function that wants the ratio exact.

The reader's notes matter to users because the importer is making a guess. I prepend edf->Notes() to the result's notes so the CLI prints, before anything else, that "0.003906" was taken as 1/256 s and that an EDF+C file without annotations was read as plain EDF.

The second need is sharing. A Vital importer has to produce the same calibration, count rounding, packet stream and comment file. Rather than copy ConvertEdf's body, I move those pieces into a shared import-record module. SpanCalibration takes low, high and precision and returns the gain and offset fractions, or an error that keeps today's messages. AppendCounts does the rounding, clamping and clip counting. BuildImportRecord takes the two count vectors, the seconds, the start second of day, the calibration and a callback that fills both channels' variables for a given second, with -1 meaning the leading message. WriteWholeFile, WriteCommentLines and CommentsPathFor cover the files. NearestFraction and CommentsPathFor leave this module's header. That header now includes the shared one, so existing callers probably still compile, but I need to check them. The includes for filesystem, PacketEncoder and RecordHeader, and kFirstPacketSeq, go from this file.

The risky part is faithfulness. BuildImportRecord must reproduce the header bytes: rate 128, the hour, minute and second, and the 'B' and 'C' payload bytes. It must also keep packet numbering from 1, the 0xFFFF sequence on the first processed message, the 8*s+j raw sequence numbers and the TwoChannels128 frame layout. The comment file must keep CRLF line endings. Existing EDF import tests that compare records or replays should keep passing, and I should confirm that they do.

Tests should pin down several things. A hand-made EDF with "EDF+C" reserved, a "0.003906" duration and one sample per record should import at 256 Hz and print both notes. Its resampled waveform should match one imported from the same signal with a duration of "1", and a file whose duration is already exact should produce no note. When the tools are installed, biosig's converted sample should import from 256 Hz over 380 s and replay to resting-EEG records. A Vital file carrying a recording's own counts should replay to the same interval records as the recording itself.